Under a window manager like metacity, switching fullscreen during play drops the game into the pause menu. The manager briefly takes the keyboard focus and hands it back on each fullscreen change, but the game's window stays the foreground window the whole time, and play still reads the focus loss as the player leaving. The game should pause only when the window really goes away from the player: when it is minimised, even for less than one update, or when another window becomes the foreground one. A focus the manager takes and returns should not pause the game.

Today `on_activate` sets `window_went_away` whenever an activate message says the window is inactive or minimised, provided the window has been active once. `window_gone_away` also reports gone whenever the window has been active once and `isAppActive` is false. Either one is enough to pause. So a WA_INACTIVE from a manager juggling focus during a fullscreen change pauses play. That holds even if the manager sends WA_ACTIVE again before the next update, because the latched flag survives. The signal is too coarse: losing focus is not the same as the player leaving.

I want to split the two causes. Minimising still latches, because a quick minimise and restore must still count. That means WM_ACTIVATE with a nonzero HIWORD, and also WM_SIZE with SIZE_MINIMIZED, which currently only skips the resize. Both can go through one small helper that sets the flag when the window was active. A plain focus loss no longer latches. It is checked when play asks, and it counts only if the foreground window is now something other than `main_window`. That needs `GetForegroundWindow` in the platform layer. It returns the window the X11 manager names active, falls back to keyboard focus when no manager names one, and headless returns the last focused window so tests behave sensibly. I could instead debounce by time, or latch only on a lost-focus message without a following activate. But a foreground query matches what the manager actually thinks and avoids timing guesses.

For edge cases: a window that has never been active must still not count as gone. Any focus loss the manager does not hand back, such as the user clicking another app, still pauses, because that app becomes the foreground window. In play mode I'll log when play pauses for this reason, since this behaviour is hard to diagnose from a user report.

The test should run a table of cases, resetting to active and calling `window_gone_away` once before each, like the update before. The expected results:
- nothing happens: not gone
- focus out and back in: not gone
- focus out while still the foreground window: not gone
- focus out with another window given focus: gone
- minimised through WM_SIZE plus a minimised WM_ACTIVATE: gone
- minimised and then fully restored and reactivated: still gone